The harmonic-summing loop in the WaveTables constructor is formatted inconsistently with the rest of the code. The taper expression wraps awkwardly, and a single-statement `if` is split over two lines. I want it reformatted to the project's style so the file passes the formatter check, with no change in behaviour.

In the constructor's loop over harmonics from 2 to `harmonics`, the `taper` expression is broken with a deep hanging indent after `kTaperFloor + (1.0 - kTaperFloor) *`, so the cosine term floats far to the right. Just below it, the `triWeight != 0.0` guard puts its single statement on its own line. Neither layout matches what the formatter produces, probably because the configured column limit and short-if settings differ from when this was written. I plan to rebreak `taper` so that `kTaperFloor +` and the scaled cosine term each sit on their own continuation line. I will also join the `if` guard and its `tri[j]` accumulation onto one line.

This is whitespace only. The operators, operand order and the `(harmonics - 1)` divisor stay exactly as they are, so the `saw` and `tri` tables come out bit-identical. I am not touching evaluation order, which could shift floating-point rounding. A test comparing generated table samples before and after should show exact equality, and the formatter check should pass on this file. Other files may need the same reformatting.